The history model tests have grown more scaffolding than they need: a range builder, a multi-field cell helper, an id-collecting helper, and a separate test for tooltips, ticks and clear that repeats setup other tests already do. Some assertions only restate what the model obviously does, such as the limit getter or the header text. I want the file shorter and easier to read, with each remaining test carrying more weight. Every regression it guards must still be covered: dropped-row reports, batching, clear ordering, the URL tooltip keeping the query string, and the filter.

Today the fixture offers a `with` helper that takes an initializer list of member/value pairs, an `add` built on it, and an `ids()` method that walks the model, collects row ids and checks `indexOf` for each. A free `range(first, last)` builds id lists for the limit-mode table. `TooltipsTicksAndClear` stands alone: it appends a single row with a note, checks the URL tooltip and display text and the Code header, ticks the row, adds id 7, clears, and looks at `dropped` and `anyChecked`. Each helper is used only a handful of times, and several checks repeat coverage found elsewhere.

No call ever passes more than one pair that couldn't just as well be two calls, so `with` can take one member pointer and one value. The batching test sets Status and Code for id 1 in a single report. Splitting that into two `exchangeChanged` calls still has to end in one `dataChanged` after `flush`, so the batching claim gets a little stronger, not weaker. `range` is used for 1–10, 1–11, 1–12 and 9–16. Two named lists, `ten` and `twelve = ten + {11, 12}`, cover the first three, with `twelve.first(11)` for the clear case. The 9–16 batch is short enough to write out.

`ids()` runs twice per case, before and after the status reports. The run after the reports is the one that matters, because the regression is that a report for a removed exchange lands on whatever row moved into its slot. So I fold the id collection, the `indexOf` check and the Status-equals-id check into a single loop after the second flush and compare the result with `c.kept`. The earlier comparison adds nothing, since the status reports are not supposed to add or remove rows. The `limit()` assertion only restates that a requested limit of 1 becomes 10. A comment on `setLimit` keeps that fact visible without a check.

The standalone tooltip test splits into two parts. The tick-then-clear part moves onto the end of the batching test, which already has rows 1 and 2. I tick row 0, add 3, then clear. `dropped` must hold three rows, the first checked, and the last with id 3. That last check keeps the "clear applies the reports before it" message meaningful, because id 3 only exists as a queued report when `clear` runs. I drop the header-text, `rowCount` and `anyChecked` checks. They are not regressions, and clear emptying the model is already relied on by every loop iteration of the limit test.

The tooltip part moves into the filter test. Row 1 there already has a full URL with `?Token=x`, so I give it the note "rebuilt" and check that the URL column's tooltip is the whole URL, a newline, and the note. The comment at the top now covers both regressions. That also offers a useful new filter case: "rebuilt" should match nothing, which pins down that the filter does not search the note text. I should confirm that this is the intended behaviour in the filter code before relying on it.

I also remove the check of the inserted signal's last-row argument. What matters is one insertion covering both adds, and the count check already says that. After the edits I need to make sure that `row()`, `dropped` and `logLines` in the fixture are untouched. Every case in the table still needs to make sense with the list literals, especially the 11-id gone list in the second clear case.